The live-update run should reuse one kept-alive HTTP connection for all its requests and close it when the run ends. Today the tests cannot check this, because the in-process test server does not report how many connections its requests arrived on. We also want a way to make it close connections after a chosen number of requests.

HttpTestServer currently has a default constructor and records each request's target and headers. It offers no count of connections, and it leaves the keep-alive limit at whatever httplib uses. To assert that a whole run, nine requests in the new test, comes over a single connection, I need to tell connections apart. httplib puts the client's port in the REMOTE_PORT request header, so counting the distinct values in the recorded requests gives a Connections() count without touching the socket layer. Requests without that header are simply not counted.

I also make the constructor explicit, taking requestsPerConnection with a default of 1000 and passing it to set_keep_alive_max_count. With that default, existing tests keep working, and a test can lower the limit to force the server to drop the connection. The tests should pin down a single connection for a full run, one connection for a run that ends on a 404, and the sequence of status codes.